When the page's live instrument player is running, pressing a key in an open piano roll also sounds the note through the roll's own preview. Both render the instrument, so the note is doubled. While the live player runs, the roll should only send its notes and leave the sound to the player. Once the player stops, the roll's own preview should sound again. This must hold for rolls that are already open and for rolls opened later.

PianoRollSessions owns the open piano roll dialogs. Each dialog gets the shared SF2 and piano samplers at construction, and calls such as setPlayheadPosition are fanned out to every session's dialog. Nothing tells a dialog about the page's LiveAudioPlayer. So a roll always previews notes itself, even while that player is already rendering the instruments. I'll give the sessions object a non-owning const pointer to the player. It starts null, is stored on set, and is pushed to every live dialog using the same loop as setPlayheadPosition. open() also hands it to each new dialog, so later rolls inherit it. A forward declaration keeps the header light.

The dialog itself checks whether the player is running at press time, rather than the sessions tracking state. Then stopping the player needs no further notification. The test should start a player, open a roll and press a key. It should expect silence from the roll's preview source, then stop the player and expect the same press to be audible.